Once the certificate open-file handler is installed, the settings store it receives stays alive after the window closes. Because of that, settings are never written out when the window goes away. Closing the window should save its settings reliably, and opening a certificate file afterwards should still work.

Right now InstallCertificateOpenHandler passes SetOpenFileHandler a lambda that copies the FormStoragePtr by value. The owner is already held through a QPointer, but the storage is a strong reference. The handler probably lives on at application level, longer than the window. So the store can't be released when the form closes, and, going by how the tests expect "stored as the window closes", it is never flushed. Freeing the store at some other point would fight the ownership model. I'd rather capture a std::weak_ptr and call lock() when a path actually arrives.

The edge case is a file opened after the window and its store are gone. Then OpenCertificateFile gets an empty pointer, just as it may already get a null owner from guarded.data(). I still need to check that it tolerates a null storage. A test should close and destroy a form, confirm the settings file holds the written values, and then trigger the open handler to show that it runs without a store.